Two functions in this file each call the Windows shell with their own fixed-size buffer and failure check to look up a special folder path. That duplication invites drift. I want one place that asks the shell, with the same results for the program-files path and for other shell folders.

Right now ResolveSpecialFolders and ShellFolder each declare a MAX_PATH char buffer, call SHGetSpecialFolderPathA with FALSE for create, and blank the buffer if the call fails. Apart from the folder each asks for, only what happens to the raw string afterwards differs. ResolveSpecialFolders passes it to install_paths::CleanProgramFilesPath for CSIDL_PROGRAM_FILES. ShellFolder strips trailing backslashes with text::TrimRightAny and then applies text::TrimRight. Copying the shell call twice means a fix to error handling or buffer handling has to be made in both places.

I'll move the shell call into a file-local helper in an anonymous namespace. It returns the path exactly as the shell gives it, or "" on failure, and each public function applies only its own cleanup to that. I'm not folding CleanProgramFilesPath into ShellFolder's trimming, because the two normalisations may differ and callers depend on each. Behaviour should be unchanged. A test should check that the failure path still yields an empty string that each cleanup handles, and that trailing backslashes are still stripped by ShellFolder.